When the Randomizing settings (offline, size and length limits, and for some fills the "never randomly select" mark) leave out every song in the library, a random fill of the playlist, mix disc or MP3 device adds nothing. It gives no clear reason, and may keep drawing until it gives up or is aborted. The fill should stop at once, add nothing, and say on the status line and in the debug log which limits leave the songs out, so the user knows which setting to change.

Today a fill probably goes straight into drawing songs and testing each one against passesFillSettings. When no library song can pass, the best case is the generic "none of the last 500 songs drawn could be added" stop, and the worst is a fill that runs until aborted. That is why the tests keep a watchdog. I want the fills to check up front whether any song passes and, if none does, report it without drawing. Each fill (playlist, mix disc, MP3) needs that check, and some of those fills also skip never-choose songs. So I'm adding a shared fillLimitsText(neverChoose) and reportNoSongPassesLimits(neverChoose), declared in the header with neverChoose defaulting to false, rather than building the text in each caller.

The text should list only the limits actually in force, in a fixed order. Offline songs come first if chkIgnoreOffline is on. Size limits come next, floored to whole MB and named only when the value is above 0 and below 32767, matching how the size limits are probably applied, so "15.5" reads as 15 MB. Length limits follow, with "minute" singular for exactly 1. The never-choose mark comes last when requested. The report writes the same sentence to debugLog and to setStatus. Tests should pin the exact status text for several combinations, show that nothing is added and the Abort button stays hidden, and show that a single passing song still lets the fill finish normally.